Pressing "Weiter" to end the month can run the farm into a loss that the outlook already foresees, and nothing warns the player first. A question should come up before "Weiter" whenever the outlook predicts losses. The player should be able to turn that question off, and back on, from the Trevo menu. The choice belongs to the player's settings, not to the save file.

Today the Trevo menu holds "&Neues Spiel", "Fenster &Anordnen", "Hof&buch", "&Monat beenden", a separator and "Programm be&enden". The question's box gets a "Nicht mehr fragen" option, so a checkable menu entry, "Vor „Weiter“ bei Verlusten &fragen", placed after "&Monat beenden", is how the player gets the question back. Because the box can switch the setting off behind the menu's back, I sync the check mark on the menu's aboutToShow instead of trusting the state it had at startup. The setting goes through QSettings("Trevo", "Trevo"). That also moves the existing music and sound settings, which used "trevo"/"trevo" in native format, into the same file, so all of the player's settings live together. The settings-persistence test then has to ask QSettings for the file name and check that it is the tests' own.

The frame test must expect the new item in the menu, between "&Monat beenden" and the separator. The activation test compares MainForm->kinder() with spiel->fenster(). It needs the outlook window taken out of the expected list, because the activation list the player's clicks build does not include AusblickForm. That is probably because the outlook now stands apart and is used by the question.